When a permanent delete fails partway, for example when a folder is partly removed before some entry inside it can't be deleted, the result counts nothing freed for that target, even though bytes really went. The totals under-report. A failed target should still count whatever it actually removed, so that `bytesDeleted` and `bytesFreed` reflect what left the disk.

Today `DeleteAction` returns `std::expected<void, std::string>`, and `run_deletion_loop` adds the measured size to `bytesDeleted` and `bytesFreed` only when a target succeeds. A failure carries only its text for `failed`, so the loop has no way to tell whether the removal took part of the path. A recursive removal that stops below the top entry has already deleted files, yet they count as zero. I'm replacing the string error with a small `ActionFailure` that carries the text and, optionally, the bytes left. The loop can then count measured size minus what was left. When no remainder is given, nothing was removed and nothing counts. Both constructors are implicit, so existing callers that return a plain string still compile.

Only the removal code can know that it stopped below the path, so the remaining size must come from the action: a fresh `path_size_at` after the failure, in the permanent removal helper. Moving to the trash is all or nothing, so it just wraps its string. One edge case is a remainder larger than the measurement, which can happen if the tree grew. The subtraction must not wrap, so "exceeds" should clamp to zero; I need to check the loop does that. Tests should pin down three cases: a partial failure counts measured minus left, a plain failure counts zero, and `completed` still counts both.